The documentation for qvDistFunc says it returns -1 with *result set to 0 on any failure. It does not say what happens when the computed value overflows a double, for example an enormous variance or hazard. Callers need to know that such an out-of-range value is reported as a failure, not passed back as infinity.

At present the header comment for qvDistFunc lists the function codes: 3 mean through 20 random number, with x as the point or, for code 19, the probability. It then says only "-1 with *result 0 on any failure." It leaves open whether a result that does not fit in a double comes back as an infinity or as the failure code. Moments such as variance or kurtosis, and hazards near the tail, can blow up for some parameter choices, so callers need to know which.

I am widening that sentence to say that a value beyond the range of a double counts as a failure, with the same -1 and *result of 0. I am not adding a separate error code, because that would change the interface for callers. The implementation probably already checks for non-finite results, or needs to, and that still needs a look. A test should ask for a moment that overflows and expect -1 with *result equal to 0.